The test that leaves the program from the quick find dialog no longer fits the modal-window helper it uses. Exit closes the main window from inside the dialog, and the program ends without handling the events still to come, which the helper is probably not built for. The test should still check, while quick find is the active modal window, that the Czech keyboard shows and that Exit restores US English and clears the keyboard panel. It should also fail clearly if that check never runs.

Today keyboardFollowsTheFocus calls runInModalWindow with the name "frmQSearch", Activation::ByPlatform, a trigger lambda and a body lambda, then checks the returned flag. The body closes m_window() in the middle of the modal, so the program ends right after Exit. The helper's own idea of showing, activating and leaving the modal probably does not match that. I would rather keep the test's control flow explicit than give the helper a special case for a window that dies underneath it.

So I install a watch for the length of the test, called with each modal widget, and then trigger mnuEntryFind directly. The callback must ignore any modal whose objectName is not frmQSearch, and any modal that is not yet the active window, because expectKeyboard depends on focus. An exited flag makes the body run only once even if the watch fires again. QVERIFY(exited) after the trigger pins down that the body really ran. Inside the body the test still expects Czech, closes the window, and compares activeLayout to UsEnglish and the keyboard panel to empty. Fake test helpers in other tests are being adjusted too; for example, the about dialog test now calls setStarts(false) on its fake browser.